Tests that bring up a collector link swap the agent's activate and deactivate behaviour by overwriting a process-wide hooks global and restoring it in teardown. That couples every connection to one shared table, leaks state if a test exits early, and stops a test from giving two connections different behaviour. The wanted outcome is that each connection carries its own activation and deactivation callbacks. Tests should start from the agent's normal set, override only what they need on the connection they build, and leave nothing to restore afterwards.

Today the ICMP worker fixture saves g_dg_agent_hooks in SetUp, points activate at count_activate and deactivate at no_hook inside the test body, and puts the saved copy back in TearDown. The same save, patch and restore appears in the dg message, sim link, connection and queue tests, while the SNMP/syslog tests patch the hooks without saving or restoring them. The dg layer now takes callbacks per connection through dg_link_set_callbacks, and the agent's default set is filled by comm_link_callbacks. Because of that, the global hooks are no longer the right seam, and every fixture has to move over together.

In the ICMP fixture I drop the saved_hooks member along with its save and restore. After make_dg_conn returns a non-null conn, I zero a dg_link_callbacks_t, fill it from comm_link_callbacks so any field I don't touch keeps the agent's default, then set activate to count_activate and deactivate to no_hook and attach it to conn. The ordering matters. This has to happen before create_dg_connection starts the threads, or the first activation could run the default and g_activations would miss it. I considered setting the fields on a zeroed struct alone, but that would leave other members null, and seeding from the defaults avoids that. I also need to include communication.h and dg_outbox.h for the declarations.

The test itself keeps its check that records of registered devices reach the collector every cycle, with activations counted through the per-connection callback. Nothing global is mutated any more, so TearDown only frees the connection, stops the simulator and clears the device manager. Later tests can't inherit a stale hook.